Closing the program rewrites the ini file even when the user changed nothing during the run. Sections the user writes by hand, keys the program does not know, and the exact spelling of values such as booleans and spaced entries can be lost or reformatted. A run that changes nothing should leave the file exactly as it was, byte for byte. A run that does change a setting, such as the default total ("Menge Startwert") or a remembered import path, should still store it and read it back on the next start. All existing behaviour of the options dialog and the import windows must stay the same.

Today the application state exposes each setting as a plain public member: `MengeStartwert` as an int, `ImportFileRezeptur`, `ImportFileFarbverbrauch` and `ImportFileGrundfarben` as strings, and `WaagenwerteAnzeigen` as a flag. Code and tests read and assign these members directly. One import test even binds a `QString &` to whichever path member it is exercising and later checks that reference. Because of this, the state cannot tell which values came from the file and which were touched. The save at the end of a run probably just writes every member back, and that is where the file drifts.

To keep an unchanged run byte-identical, settings need to go through one place that knows the key, what was loaded and whether it changed. I am switching the state to keyed access. There is a key enumeration in its own header, and `set(key, value)`, `number(key)`, `text(key)` and `isOn(key)` replace the members.

I considered an easier route: keep the members and compare them against a snapshot at save time. That still leaves formatting decisions to the writer and spreads the knowledge of keys across two places. The import test's reference binding also shows the problem with handing out references. Any accessor that returns a mutable reference bypasses the tracking. So that test will hold a `SettingKeys::Key` instead, set the remembered path through `set`, and read it back through `text`. `IniFileName` is not a persisted user setting, so it probably stays a plain member. The startup test still reads it that way.

In this options-dialog test file the change is mechanical but covers every path. The default-total test presets -5 before opening the window, so `set` and `number` must handle negative values. The accept path stores the typed value. The integer-error path leaves 1000 in place and the dialog still closes as accepted. The Return key stores 250. Cancel and Escape leave 1000. The purge-cancel case also keeps 1000. The fixture that starts the frame with a read-only database sets 1000 through `set` after `start()`. The menu-driven test checks that -5 reaches `Test\Menge Startwert` in the store as the string "-5", and that a fresh `start()` reads it back as -5. The real-dialog error test checks that the total stays 1000 after the box closes on its timer.

Other tests touch the same members and have to move together. These include the first-run, language and round-trip tests, the consumption window's zero-total case, the price import test, the recipe/consumption import test, and the database startup tests that set 250 or 500 across runs. Each of those files needs the key header included. Beyond the tests, every production reader of these members needs a look, especially the options dialog, the recipe and consumption windows that show the default total, and the import windows that remember paths.

The tests should pin down several things. Values set through the keyed API reach the windows unchanged, including 0 and negative totals. Invalid input and cancel leave the stored value alone. A changed value is written and read back on the next start. The new round-trip test should also show that a run which only reads the file writes it back identical. That file includes an unknown `[Eigenes]` section, a spaced `Treiber = qsqlite ` entry, `TRUE`/`FALSE` flags and a comma decimal under `[Waage]`.